When two programs import or insert documents into the same project at once, both can pick the same next document id, or the same position within a group, because those values are read before any write lock is held. An import can also leave a copied file behind under an id that another program then takes, or with no row pointing to it. Document ids and group positions should be chosen under the same write lock as the rows that use them, and a failed file import should not leave its copy on disk.

Today `DocumentInserter::insert` reads the next document id through `next_document_id` and the group position through `next_document_sort_order` before it opens any transaction. Only the two inserts run inside `common::sql::with_transaction`. The import loop works the same way: it asks `ids.next(conn)` for an id, copies the file into the incoming folder under that id, and then calls `store.insert`. Nothing holds a lock between reading the id and writing the row. A second process on the same database can read the same maximum in that gap and produce a clash or a misplaced row.

My fix moves the id and position reads into the transaction body and runs that body under `with_write_transaction`. That call probably takes the write lock when the transaction begins, not at the first write as a deferred transaction would, so the reads are protected as well. I am turning the body into a lambda that either runs under its own write transaction or runs directly. That is a smaller step than duplicating the statement preparation and binding logic.

The import needs more than that. Its id comes from `ids.next`, and the file copy is named after it, so the lock has to cover the id read, the copy and the insert together. The loop in `import_files` will open a write transaction per file and call the inserter from inside it. By the new header note, `insert` fails inside a transaction the caller opened, so I need a second entry point, `insert_within`. It refuses to run unless `conn_.in_transaction()` is true, which prevents quietly inserting without the lock. `import_file` will report the resolved path of its copy through an out-parameter. If the transaction fails, the loop removes that file, because no row refers to it any more. The group is still created before the transaction and stays when a file fails. The other writers that compute positions or rewrite rows (copies, moves, reorders, supply confirmation, splitting, draft moves) will switch to `with_write_transaction` for the same reason.

On edge cases, the `next_sort_order_` cache is only read from the database the first time a group is seen. Later inserts reuse the cached value, so whether that value can go stale across transactions still needs a look. The range check against `int32_t` max stays where it is, now inside the body. `doc.created_at`, `updated_at` and `sort_order` are set inside the body, so a rollback never returns half-filled values. Both statements are still reset after the call whichever path runs.

For tests, I want the following pinned down. Two connections importing into one project in parallel should end with distinct ids and distinct group positions. `insert_within` without an open transaction should fail with "No transaction is open for the insert". A failing insert during import should leave no copied file behind. A plain `insert` should still work on its own.